A genome whose last node id is the largest int makes the next-node-id query count one past it, which overflows. The query should stay at the largest int, so that later checks can recognise that no node id is left.

Genome::next_node_id follows the last node entry rather than the largest id, as the existing test NextIdsFollowTheLastEntryNotTheLargest pins down. It probably returns that id plus one. When the last node id is 2147483647, that addition overflows an int, which is undefined behaviour and in practice wraps to a negative id. The population loader is to ask id_room::node_id_left(genome.next_node_id()) whether a genome leaves room to count on, and the add-node mutation is to refuse once cur_node_id reaches the largest int. Both need a defined value at that edge. I make next_node_id stop at std::numeric_limits<int>::max() instead of wrapping. That value already means "nothing left" to the room check, and every caller keeps its int return type. Throwing or returning a sentinel would force changes at each of those callers.

The test builds a genome whose last node has id 2147483647, with one gene pointing at it, and expects next_node_id() to equal the largest int. The file needs <limits> for that. The empty-genome case, where the query returns 1, should keep passing unchanged.